The song listing's table view breaks down when a song has a very long field, such as a name or singer taken from a service. One long cell sets the width of its whole column, so every line of the table stretches and wraps, and the whole listing is built as one string before anything is printed. I want the table's columns to stay a bounded width, with over-long cells visibly cut, and the listing written straight to its output. The tab-separated and JSON forms should keep the full text, since scripts read them.

Today `Table` turns every row into `ShownCells`, which is the full terminal-safe text of each listed column. It measures each column with `DisplayWidth` across all lines, pads to that width in `JoinLine`, and appends everything into one `std::string` that `FormatSongListing` returns. A single cell many columns long therefore sets the width of its whole column for every row. The table is also held twice in memory: once as cells and once as the joined string.

The fix is to cut each cell before measuring. I'll use a separate `TableCells` built on `ShownTextWithin`, with the shared `kTableCellColumns` as the limit. That function makes the text terminal-safe and ends it with an ellipsis when it is cut. I keep `ShownCells` for the tab-separated path and JSON keeps its own line, because those forms are for machines and must stay complete. I still gather all lines first, since widths have to be known before the first line is written. Cut cells are small, so holding them is cheap. I then stream each joined line to an `std::ostream` instead of growing a string, and `FormatSongListing` becomes `WriteSongListing(rows, format, out)`. Every caller of the old function has to move to the stream form. I still need to check the header declaration and its callers, and the header probably needs `<ostream>`. I'm adding `<algorithm>` for `std::max` and `<string>` here.

Edge cases: the header cells are not cut, so a column is never narrower than its heading. A cell that already fits stays as it is. Control characters are escaped before cutting, so an escape counts toward the limit. Tests should check three things. First, a row with an over-long name gives a table whose lines stay within the limit and whose cell ends in the ellipsis. Second, short rows give the same table as before. Third, the tab-separated and JSON outputs still carry the full text.